Pages that upload configuration files or edit files without holding a lock each word their own warnings, or give none. A refused upload should say that the changes stay and that applying again uploads them. Editing an unlocked path should say that changes are not saved. The wording should match on every page.

This file already holds shared prompts in the zelk namespace, such as reportLockRefused. That one warns that the file "will be available read only". The pages are moving their held, granted, failed and refused bookkeeping into a shared TransferLedger. alm_process's upload branch now takes an UploadAnswer from uploadAnswered and decides from it, or from the reply's status when the answer is NotAsked, whether the upload failed. A shared warning for that case, and one for a path without a lock, fits next to the existing reports, so each page does not build its own string.

I'm adding reportUploadFailed(parent, path, error). It uses prompt::warning titled "Error" and ends with "The changes stay; apply again to upload them." I'm also adding reportNotLocked(parent, path). It uses prompt::information titled "Lock" and says the changes are not saved. The header comments spell out both texts exactly. A test should check that each prompt builds the documented title and text. Then the callers in alm_process and inwatch still need a look, to switch over to these prompts.